Today the file layer only refuses a folder, and it does so after the open has already happened. A pipe or a device given as an input or output name is opened as it is, so the opener can block for ever or read without end. Writing outputs also lacks what a careful writer needs. It cannot create a file only when no file holds the name yet. It cannot open an existing file as it is or else make a new one. It cannot shorten a file, and it cannot tell whether the file on disk is still the one it read earlier. Anything that is not a regular file should be refused with a clear message. Outputs should be writable without clobbering or mixing files, and a fitted sphere must never be written into a file that was replaced or changed since.

Right now the TFileStream constructor opens with O_CLOEXEC and the mode's flags. Afterwards it fstats the handle and treats only a directory as unusable, reporting it as EFOpenError or EFCreateError. A FIFO passes that test, and the open itself already waits for a writer, so checking after the fact comes too late. I want a dedicated ENotRegularFile raised before anything is opened. So I stat the name first and refuse anything that is not S_ISREG. A name that does not exist passes, because an open reports that in its own words and an output gets created. I expose the same check as RequireRegularFile so the output code can vet a name before it ever touches the file.

A stat before the open leaves a gap where a pipe could take the name. So the open also uses O_NONBLOCK (plus O_NOCTTY), and I fstat what was opened. If it is regular, I clear O_NONBLOCK again; if not, I close it and raise the same error. I could have relied on the post-open check alone, but that is exactly the check that hangs on a pipe.

For the new output writer I add a few things. CreateNew (O_EXCL) makes a temporary file that no name holds yet, and OpenOrCreate opens an existing file as it is or makes a new one. Truncate uses ftruncate. Identity returns device, inode, size and change time, compared field by field with a defaulted operator==, so a caller can tell whether the file it read is still the one on disk.

The constructor gets an optional ShownName. That way, errors about a hidden temporary file name the user's file instead. Creating now covers all three create modes when choosing EFCreateError. I also add NameExists, for anything on disk by that name with a link followed, since FileExists only counts regular files. The header comment should mention that the output-file code writes through this layer. Tests should show that a pipe or folder raises "X is not a regular file" without blocking, and that CreateNew refuses an existing name. They should also show that WriteSphere, given the identity recorded at fitting time, refuses with its message and leaves the file untouched in three cases: the file was replaced by a rename, grew longer, or was rewritten later with the same bytes.